The "#" column in the search results starts wide enough for a single digit. Once a search returns ten or more rows, the row numbers no longer fit and the column shows blanks. It should widen on its own so every row number stays readable. It must never shrink a width the user has dragged wider, and that width should last through later searches.

Today the results grid gives the ColNumber column a fixed starting width of 16 pixels, which fits one digit. Nothing adjusts it when results arrive, so from row 10 on the number no longer fits and the cell shows blank. I plan to hook the model's rowsInserted signal in ResultList::buildView. The handler measures a string of eights with as many digits as the row count using the grid's font metrics, adds the focus-frame margin from the style plus a little padding, and widens the column only when its current width is smaller. If the column is hidden, it does nothing. I am not using resizeColumnToContents or a resize mode, because those can shrink the column and would override a width the user set. Growing only, never narrowing, keeps the user's choice. Measuring eights instead of the real numbers avoids scanning every row, and eights are probably among the widest digits.

The test builds a window and first checks the 16-pixel start. It then indexes 120 files, searches, and expects 120 rows and a column wider than the advance of "120". Finally it sets the column to 90 pixels, searches again, and checks that the width is still 90.